When a window cannot take the focus on Wayland, nothing in the log says why. The compositor may offer no xdg-activation, or it may give an empty activation token. Both cases are silent today. Both should leave a trace in the desktop log category, so users and maintainers can tell which one happened.

Today the Wayland activation code binds xdg_activation_v1 through the private queue. If the bind fails, makeWaylandWindowActivation returns nullptr and says nothing. The token request runs roundtrips until an answer arrives, destroys the token object and returns answer.token, which may be empty, again without a word. Other desktop services are getting the same treatment under lcDesktop, so I include platform/Logging.h and use that category here too.

A missing protocol is a normal choice by the compositor, so I report it at debug level: windows then come forward as the compositor decides. An empty token means the compositor refused or failed, so that is a warning. When a token does arrive, I log only its length at debug level and never its contents, because the token lets a window take the focus. A test with a capturing message handler should check two things: the empty-token case emits the warning, and the success case logs a length but never the token string.